The window benchmark only times the command-line path today: it builds the check window with the paths already in hand and runs it modally. That is not how most people use Vellark. They open the window first and then drag files onto it from a file manager. The benchmark should instead open an empty window, let it settle, and then deliver the paths as a drop. It should report the time from the drop until the worker's output is fully on screen, so the measurement reflects what users actually see.

TimeRun builds CCheckDlg with the paths in its constructor, hooks workerEnded to dlg.done(0), starts the clock and calls dlg.exec(). So the timing includes whatever the dialog does at first show, and it only covers the path where the files are known up front. The usage comment at the top says "as from the command line", which is exactly what it measures. What I want to time is the drag-and-drop path, and only the part after the drop.

I'll construct the dialog with an empty path list, call show(), and pump processEvents a few times (ten passes) so layout and first paint are done before the clock starts. I could use exec() again and inject the drop from a queued call, but that makes the start of timing fuzzy. I'd rather send the events synchronously myself and then wait. The wait uses a local QEventLoop quit on workerEnded, replacing dlg.done(0). The dialog is no longer modal, so there is nothing for done() to close. To mimic a file manager I'll build a QMimeData with file URLs and send a QDragEnterEvent, then a QDropEvent, at the window centre. The dialog probably checks the enter event before it accepts a drop, so both are needed. Paths go through QFile::decodeName so that non-UTF-8 local names convert the same way Qt would convert them.

The clock starts immediately before the drag-enter, so the mime setup is excluded and the drop handling is included. The lineTimes hookup is unchanged apart from its comment. The summary line read from the log after the run stays the same. There is one edge case to check. If the dialog rejects the enter event, or never starts a worker from a drop, workerEnded never fires and loop.exec() hangs. So I need to confirm that CCheckDlg actually accepts URL drops on itself, not only on a child widget, and starts the worker from them. A second worry is workerEnded being emitted synchronously inside the drop handler before loop.exec() runs. Then the quit would be lost. That probably doesn't happen with a threaded worker, but it is worth a look.

The steady mode goes through TimeRun too, so it now measures the drop path as well. The header comment for the single-run usage needs updating to say the paths are dropped on the open window. A sanity check should confirm that the log's final summary line and line count match what the old command-line run produced for the same files. That shows the drop delivered every path.